The install-folder check asks two almost identical "install there anyway?" questions, one for OneDrive and one for network drives, each spelled out in full with its own prompt text, flags and early return. Any change to that prompt has to be made twice. I want one shared shape for these warnings, with exactly the same behaviour and wording the player sees today.

Today PlaceConfirmed returns true at once in update mode. Otherwise it tests InsideOneDrive, then OnNetworkDrive. For each one that applies, it builds a message from the folder path, a reason, and a trailing "\n\nInstall there anyway?" and shows it with MB_YESNO | MB_ICONWARNING. Anything other than IDYES returns false. The two blocks differ only in the condition and the reason sentence. I'll pull the common part into a small local lambda that takes whether the warning applies and why, returns true when the player declines, and is joined with negated &&. A local lambda keeps the helper private to this one function instead of adding another file-level function next to HasNonAscii. This fits the wider cleanup, where repeated marker writes now go through maintenance::PutMarker.

The order and short-circuiting must not change. OneDrive is asked first. Declining it means the network test is never run and its prompt never appears. A condition that doesn't apply never calls Ask. If both apply and the player agrees to the first, the second is still asked. The joined strings must match the old text character for character. A test should cover both prompt texts, the order, that declining the first skips the second, and that update mode never prompts.